The main window's printer controls do nothing. Pressing the test-print button prints nothing, and editing the printer port or baud-rate fields does not save them, so they are lost at the next start. The test-print button should send the last receipt to the named serial port at the named rate. If no receipt has printed yet, it should send a test page built from the sample memo. Both fields should be saved to the SYSTEM settings as they are typed, the port trimmed and in capitals and the rate trimmed.

Today TfmMain declares btn_Test_PrintClick, ed_PrintComPortChange and ed_PrintComRateChange as empty inline stubs, grouped under "subsystems still to come". The form has no route to a printer. The Daemon owns the other subsystems and hands them to the form through the Rooms struct, so I add a ReceiptPrinter reference to Rooms. The Daemon then builds the printer, with a PrintHostAdapter as its host, before the form, and passes it in. I take the three handlers out of the stub group and define them in the source file. btn_Scheduler_On_OffClick and btn_GetMemberCertClick stay as stubs.

The test print sends LastReceiptText() if it is non-empty, otherwise TestPage(mm_Print.text). The port is trimmed and upper-cased and the rate is trimmed. The two field handlers write PRINTCOMPORT and PRINTCOMRATE under SYSTEM, wrapped in Guarded the same way ck_ViewClick is, so a config failure becomes a memo line instead of escaping.

The host also needs to know when to stop a long print. I add a public Ending() to TfmMain that returns destroyed_ or loop_.IsQuitting(). When a print succeeds, the adapter writes the port and rate back into the fields and calls the two change handlers. That saves them exactly as typing would, so I reuse the handlers rather than writing config twice.

The test should type padded values (" com99 ", " 19200 ") and check that the config holds "COM99" and "19200". It should then press test print and expect the open-failure memo naming COM99. Last, with an empty sample memo, it should expect the "nothing to print" skip message.